When a file is restored into a Hyper-V Unix guest over SSH, the copy lands on the path of the entry's holding folder instead of the entry's own path. The copy tool writes exactly the path it is given. The file should reach its own path on that channel, while the native channel keeps getting the holding folder it expects.

Today `CopyToGuest` always passes `guestPath` to `CopyFileToGuest`. For a Hyper-V guest, that is the folder holding the entry, for example "//tmp/r/etc" for a staged "etc/hosts". The native channel takes a folder and places the file inside it. The command channels write the target path literally, so over SSH the file would be written at the folder's path. I do not want to change what the controller computes as `guestPath`, because the existing Hyper-V tests expect the native channel to get the holding folder. Instead, I derive the entry's path with `GuestEntryPath(stagedPath, guestPath)`. I switch to that path only when it differs from `guestPath` and `IsZqGuestAPI()` reports a command channel. Where the two paths agree, nothing changes.

Every mocked guest that reaches the copy now gets an `IsZqGuestAPI()` expectation. Existing tests return false and keep the holding folder. A new test returns true and pins the copy to "//tmp/r/etc/hosts".